When a barcode reader that acts as a keyboard reads a code with a doubled digit, such as "…77…", the form loses one of the two digits. The reader sends both presses of the key in the same millisecond, and the form treats the second press as a repeat of the first. Every key press needs to reach the form's key handlers and the focused field exactly once, however close together the presses are. A key that opens a dialog must still not be handled a second time. Separately, the "Sair" button draws its icon over its text and needs to show both clearly.

Right now, when `KeyPreview` is on, `eventFilter` previews a `KeyPress` if the object belongs to the form and the two-argument `ehDestinoOriginal` accepts it. That overload exists for one case. A key can open a dialog that moves the focus, and then the key's propagation to a parent looks like a first delivery, so the dialog would open twice. To stop that, it remembers the last handled press as a `TeclaTratada` (timestamp, key and native scan code) and rejects any press that matches it. A keyboard-wedge reader breaks this rule. It sends a doubled digit as two separate presses of the same key with the same timestamp, so the second real press is taken for a re-delivery and dropped. The test is based on what the event looks like, but what matters is which event object it is.

So I'll identify the event itself. The filter previews a press once, at its original receiver, through `FormKeyDown` and, for text, Return or Enter, `FormKeyPress`. If neither swallows it, the form delivers the event itself with `QCoreApplication::sendEvent` to that receiver. While it does, it keeps a pointer to the event in `m_teclaRepassada`. Any delivery of that same `QEvent*` that reaches the filter is then skipped by `teclaEmEntrega`. That covers the receiver, its parents when the receiver ignores the key, and a new focus widget after a dialog moved it. The filter then accepts the event and returns true, so Qt's own delivery ends and nothing reaches the widget twice. A new press is a new object, so it always gets previewed, whatever its timestamp. I'm dropping the struct and the two-argument overload entirely. Tuning the timestamp comparison can't work, because the duplicates the reader sends and the re-deliveries look the same from outside.

There are a few edge cases. A handler may destroy the receiver, for example by closing something, so I hold it in a `QPointer` and forward only if it still exists. Handlers can also nest: a handler may send another key, or a dialog's event loop may run while we are forwarding. For that, `repassarTecla` saves the previous marker and restores it afterwards instead of clearing it. I accept the event before sending, because Qt propagates key presses to parents only when they stay ignored, and the widgets decide that themselves. Synthetic presses with a zero timestamp were always let through before, and they still are, since every new press is previewed. The `pertence` and single-argument `ehDestinoOriginal` checks stay as they are.

The header needs its comments rewritten, the declarations for `teclaEmEntrega` and `repassarTecla`, and the new member. `<QPointer>` has to be included. While I'm in this file I'm also changing `B_Sair` to `Qt::ToolButtonTextBesideIcon`. With the text under the icon, the 26-pixel button draws the icon over the "Sair" text.

Tests should send real-looking key events with set timestamps to the focused widget. Two presses of the same key in the same millisecond should both land in the field, which covers a wedge read with a doubled digit. Enter after a read should be processed once. Ordinary typing at a person's pace should arrive whole. It's also worth checking that a key which opens a dialog and moves the focus triggers its handler only once.